Damaged picture files are not handled well enough. A PNG that has lost its end chunk and is cut short partway into the checksum of its last chunk still holds all its pixel data, and it should be refused rather than loaded or read past its end. A damaged header can also claim a huge size that the decoder then tries to allocate. Any refused picture should load nothing, never crash, and be reported on exactly one line of standard error that names the file. Pictures up to 4096 pixels wide or tall should still load; anything larger should be refused.

Right now the missing, corrupt or non-PNG test writes each bad case to one shared bad.png, calls LoadImage on it, and checks only that the result is null. It does not check what reaches standard error, does not call the PNG reader on its own, and has no case for a truncated but otherwise real PNG. Nothing tests the size limit either, so a header that claims an enormous width or height could make the decoder ask for a huge buffer without any test noticing.

The cases that worry me most are the ones that look nearly complete. If I take a real 3 x 3 picture and drop its 12-byte end chunk, then cut a further 1 to 4 bytes off the checksum of the last data chunk, every pixel byte is still present. A reader that inflates data before it checks the chunk's length and checksum could accept that file or read past the buffer. The rule I want is that a chunk counts only when it is whole. To build these files I need real PNG bytes in memory, so I will add a helper that uses stbi_write_png_to_func to append into a string, next to the existing WritePng that writes to disk.

I will turn the write-then-load steps into a lambda, refused, that runs for both the fixed cases and the cut-file cases. Each call writes its own numbered file, so I can check that the message names the right path. It calls platform::gl::DecodePngFile directly first and expects false. I keep that call outside the stderr capture on purpose: if the reader crashes, the report should reach the real standard error instead of being swallowed by the capture. Then it captures stderr around LoadImage, expects null, and checks that the output has exactly one newline and contains the path. That pins down one line per refusal, neither silence nor a second report from another layer.

The size limit gets its own test. A picture 4096 wide, or 4096 tall, must load, and 4097 in either direction must be refused. I check each direction alone, with the other side set to 1, so a limit on width alone or on total area would fail. Those files are real PNGs written by WritePng, which keeps the test about the limit rather than about damage. I capture stderr around these loads only to keep the refusal messages out of the test output, and I free any image that loads.

For these tests to pass, the loading code probably has to change as well. The reader must be reachable as DecodePngFile with a DecodedPicture output. It must refuse incomplete chunks and sizes over 4096 a side. LoadImage must write a single line naming the file when it refuses one. I still need to check how the existing loader reports failures, so that the decoder and LoadImage do not each print their own line. The state-store tests are moving to the same one-line-per-failure reporting, so the wording should probably match across the two.

The std::count call needs <algorithm>, and CaptureStderr comes from gtest internals, which the state tests also use. The file missing from disk is still checked first with no stderr check, because that case never reaches the reader.